Some writer and store tests cover more than they need to, and the test that makes the disk "fill up" sets its file-size limit by hand in more than one place. I want these tests shorter and focused on the failures that matter: too many rows, missing rows, and a device that can't be written. They should be easier to read and keep up to date, and the disk-full tests should keep working as before.

Right now RowsMustFitAndTheDeviceMustTakeThem backs a QBuffer with its own QByteArray. It puts each PngStreamWriter in its own scoped block and checks three cases: rows past the last one (and that the writer stays failed after that), a band of the wrong width, and rows missing at finish(). It then checks that a writer on an unopened QBuffer reports isValid() false, fails writeRows and sets an errorString. I'll use a plain QBuffer and drop the blocks. Two named writers, tooMany and missing, can share the one buffer, because each assertion only looks at that writer's own return value. I'll also drop the wrong-width case and the isValid() check. For the unwritable device, the failed writeRows plus a non-empty errorString already show the failure. One thing to watch: both writers now live until the end of the test on the same buffer, so their destructors must not trip over what the other wrote. That probably holds, but it needs a look.

The same trimming goes elsewhere. The brand-palette test drops its exact title, body and muted colour checks. The rlimit/SIGXFSZ setup appears both as a local FileSizeLimit struct in the tutorial store test and inline in the GuideFiles test. I'll move it into guidefixtures as one scoped FileSizeLimit and point both tests at it, so the limit and the signal are always restored.